Report templates can already format numbers as money or quantities. They have no way to show a moment in time nicely. Timestamps are stored as 14 plain digits, such as "20240518093005", so a printed bill or receipt shows that raw string and not a readable "2024-05-18 09:30:05". Template authors need a section helper, written like the money and quantity ones, that shows such a value as date and time. Text that is not a valid 14-digit moment must come through unchanged, so existing templates never break.

The renderer puts two lambda helpers on the root data, `_money` and `_qty`, both made by `formatHelper`. Each one renders its enclosed text, tries to read it as a number and either formats it or returns the rendered text untouched. The tag check in `Render` also skips those names, plus `_index`, the row flags and barcode tags, so they are not treated as unknown variables. A time helper fits the same design. I'll add a `TimeHelper` name, "_time", and a `timeHelper()` that returns an `mu::data` wrapping an `mu::lambda2`, set it on the root next to the others, and add it to the skip list in the tag loop. Without that last step, a template using `{{#_time}}` would probably be reported as naming a missing field.

Inside the lambda I render the enclosed text first, because it will usually be a variable tag. Then I trim it and parse it with `QDateTime::fromString` using "yyyyMMddHHmmss". I also require exactly 14 characters, so that other lengths fall back to the rendered text. I don't want a short or padded value, or anything else `fromString` might take, to turn into an unexpected date. Invalid moments, like month 13 or a 25th hour, fail `isValid()` and also fall back. Output uses "yyyy-MM-dd HH:mm:ss". A friendlier, locale-aware format would be less predictable on printed documents.

The template documentation comment needs a line for `{{#_time}}..{{/_time}}` next to the money and quantity entries. Tests should cover a valid 14-digit value becoming the dashed form, surrounding whitespace being trimmed, and a 14-digit invalid date, a shorter string and plain text all passing through unchanged. They should also check that using `_time` raises no missing-name complaint.